Preparing a publication writes the temporary file and waits for it to reach the disk, and this happens inside the database write lock. While that wait lasts, every other tablet trying to save lines is blocked. The file's text is already kept in the record, so that wait is not needed at that point. The file only has to be on disk before it takes its final name, and other writers should not be held up until then.

At present `writeTemporary` always calls fsync before closing the file. `preparaPubblicazione` calls it while holding the write lock, so every save from the other tablets waits on the disk. The durability that matters starts only at the rename. Before that point the temporary file can be rebuilt from the record's `contenuto`, as `completa` already does when the temporary file is missing.

My plan is to add a `forced` parameter to `writeTemporary`, defaulting to true so that existing callers such as `writeLinesTemporary` keep the same behaviour. I will also add `forceToDisk`, which reopens a file and fsyncs it. It returns false on ENOENT and fails on any other error. `completa` will then force the existing temporary file unless the caller says it has already done so. If the temporary file was missing and gets rewritten, the default already forces it. I considered forcing inside the lock but moving the work elsewhere, which would be a larger change. Tests should check that a missing file gives false, that `completa` still behaves correctly after an unforced write, and that the default path still fsyncs.